Transaction and report collector names follow a looser rule than every other designed page. Their editors refuse only control characters, so a name such as "a/b", "..", "a.b" or one with quotes is accepted, even though the page's files and scripts are named after it. Both should follow the same rule as forms, reports and dashboards: refused when typed or pasted as a copy, and refused by Write All. Projects saved by earlier versions with such names must still open, with a warning that says where to rename each one, and the name must stay editable.

Today `RefuseDesignedPageName` checks every page for control characters first. It then applies kind-specific rules through `SitePageKindOf` and the form checks. A transaction or a report collector gets no special-character check, so it passes with almost any printable name. When a name is read from a file, `RefuseReadPageName` applies the designers' rule only to forms, reports, RDLC reports, dashboards and dashboard pages. Its comment says other pages' names are not looked at. `FindLongPageFiles` reports only pages whose longest file is too long for the file system. So a transaction named "..\\..\\evil" would be written out as it is.

The cause is that the rule used for the other designed names, `RefuseReadDesignedName`, was never tied to these two kinds. I will add `RefuseTransactionOrCollectorName`. It returns that rule's reason for a `Transaction` or `ReportCollector` and an empty string for every other page. `RefuseDesignedPageName` calls it through `NameRefusal`, right after the control-character check. That way a typed name with a line end is still refused as "control", and "a/b" is refused as "special", with the same message the other designers show. I prefer this to adding new `SitePageKind` values. Those kinds drive stems, file names and many switches, and nothing else about these pages needs to change.

Files from earlier versions need the gentler path. A control character is still refused on read, the same as now. A special character has to load, or old projects could not open at all. So reading stays as it is, and the check moves to the Write All side. I will rename `LongPageFile` and `FindLongPageFiles` to `PageToRename` and `FindPagesToRename`. The finder reports the transaction or collector rule first and falls back to the stem-length check. `IsPageNameToRename` probably needs the same rule, so that the editors open the name box for such a page. The header comments on `RefuseReadPageName` and the struct need rewording to match. Callers of the old names elsewhere still need a look.

The warning text uses `PageNameText` and `WhereToRename`. A transaction already maps to a site page kind that names the master-detail editor. A collector falls through to "page" and gets no designer to point at. So both helpers need a `ReportCollector` case: "report collector" for the name and "rename it in the report collector designer" for where to rename it.

For edge cases, plain names with spaces, a hyphen, a colon or non-ASCII letters must still pass. The expected table treats "a:b" as fine and "a.b" and ".." as special. The pasted "Copy_of_" prefix must not hide a bad tail. A Unicode line separator counts as a control character both when typed and when read.

The tree test should cover one row per name and record four verdicts for both the transaction and the collector: typed, pasted, read ('x' refused, 'w' to rename, '-' fine) and Write All. It should restore each name afterwards. It should also pin the full warning text for a transaction named "Orders (old)" and the collector phrasing for "Board.". In the transaction editor test, a special name should give the exact refusal box, and the editor should keep the transaction unsaved. An earlier "Orders (old)" transaction should load with the name field enabled and be renamed on leaving the field.